The appliance consumption window still labels its cost result in leva. For the test example it shows "0,6 лв", but prices are now quoted in euro, so the result should read "0,6 €". The number itself stays the same. Only the currency shown after it changes. This matters because a user who types a euro price gets back a figure in the wrong currency. The euro unit must appear wherever the result is produced: after clicking Calculate, after pressing Enter, and when an unreadable price falls back to the kept price with its unit.

At present the appliance window writes the cost into the "Res" field with " лв" after the number. The test pins this in three places. The first is calculatesWhatIsTyped after a Command1 click. The second is the same test after power is cleared and the price is made unreadable with a typed "x", where the comment says the price keeps its unit. The third is enterPressesCalculate, where Enter reaches the default button. Every one of these expects "0,6 лв". The amount is correct. Only the currency is out of date now that prices are in euro. The bill calculation is moving in the same direction: its results now treat the entered amount as VAT-inclusive, so "Res" becomes 41,6666666666667 and "DDS" 8,3333333333333 from a gross 50.

The fix belongs where the window builds the result text. I still need to look at where the unit is appended, and whether the leva sign is a single constant or repeated in the calculate path and the fallback path. Replacing it in one place is better than patching each caller, so the fallback text and the normal result cannot drift apart. The expectations keep the space between number and sign and the comma decimal, so only the sign should change, not the number formatting.

In the test, all three "0,6 лв" expectations become "0,6 €". That covers the click path, the unreadable-price fallback and the Enter path. The test's own control helper, the findChild lookup that calls qFatal when the name is missing, is probably useful to other window tests too. I'll move it into a shared control.h and include that here, so the test keeps calling control<QPushButton>(window, "Command1") unchanged. The calc window test calls control("CD2") with no window argument, so I should check the shared version doesn't clash with that.